The main window class keeps its whole state as public members: the map settings, line settings, the canvas with its undo ring and overlays, the save flag, and every menu, label, scroll bar and tool button. Its tests reach straight into all of that. Editing state and widgets cannot be told apart, and any internal reshuffle breaks every test. The window should expose its editing state and its controls as two distinct groups, and the canvas its parts through accessors. The window tests must keep pinning the same behaviour: start state, layout, close prompts, the undo ring, and the user-stamp list.

Today the window tests read whatever they like off frmmap5 directly. They use `w.map.toolstate`, `w.lines.roadwidth`, `w.canvas.undo.imgyarinaosi`, `w.hozonflag` and `w.menus.mnuuwagaki`, and widgets such as `picmain`, `HScroll1`, `lbl1` and `imgtool`. `closeAsksUnlessSaved` and `noKeepsMapAndRing` even assign `hozonflag` by hand. The fixture's `canvas()` returns a Canvas whose `picmain` and `undo` are plain fields too. Everything is one flat bag of members. A test cannot say whether it is checking the document being edited or the chrome around it.

I am splitting the window into an editor part and a controls part, with accessors `editor()` and `controls()`. The editor owns map, lines, canvas and the save flag. The controls own menus, labels, scroll bars, tool buttons and the line-width panel. Canvas gets the same treatment: `picmain()`, `undo()`, `ov()`, `stroke()`, `variants()` and `stamps()`, so fields like `roadmassugu`, `hankei` and `kesigomusikaku` live in named sub-structures. I could just wrap each old member in a getter one by one. That would keep the flat shape and only add noise. Grouping is the point of the change.

The save flag becomes `hozonflag()` with `setHozonflag()`, and the tests set it through the setter. They still need to force the saved state (-1) to check that choosing a tool resets it to 0 and that the next close asks again. `toolstate` is probably a typed enum now, so comparisons against 0 or 1 need an `int(...)` cast to keep QCOMPARE's types matching. The accessors look non-const, since the stamp-palette helper `captions` loses its const reference to reach `controls().lbl1`. Whether const overloads are worth adding still needs a look. For now the tests take non-const references.

Other test files move with this one. The tools tests, the placing tests with their `Rig` over `CanvasRig`, and the stamp-palette tests all switch to the new paths. The placing test also picks up `ScriptedServices` from `support/` rather than `app/`. The rest of the code base that touched these members directly needs the same rewrite, and I still have to sweep for it.

Nothing about behaviour should move, so every expected value stays as it is. That covers the title "ぽてまちVer 2.81", inner height 554, road and double-line widths of 4, `roadmassugu` of -1, and the menu enable and visibility states. Undo slots 0 to 4 must hold 640×480 blanks with slot 5 null. The blue mark at (2, 2) in the width panel stays, as do `picmain` at (78, 0, 640, 480), the scroll ranges -76..76 and 130, and the label captions. `lbljr` must still be parented to `picfutosa`, and both are reached through the controls group now. The close prompt text, the "No" answer leaving the image and `undoindex` intact, and the short user list keeping its first entries all stay pinned.

The tests should keep asserting exactly these things through the new accessors. Between them the cases exercise both window accessors, including the setter on the save flag and the `undo()` ring before and after a refused close. If any expectation has to change to make this compile, that is a sign the regrouping changed behaviour, and I should fix the code rather than the test.